The server can now serve the album over HTTPS, but the settings file does not keep that choice or the certificate and key paths between runs. The choice and both paths should be saved and loaded again. Settings files from users who never touched HTTPS must keep their current layout. Switching HTTPS back off, or clearing the paths, must also be saved so old values do not come back.

Today LoadSettings reads the album, option and internet values, and SaveSettings writes them back. Neither touches the https flag or the certificate and key paths, which the service already uses when it switches on. So a choice made in the session is lost at the next start. The album page already solves a similar problem: it is written only when Gallery is chosen or when the file already holds a page value, so untouched files keep their layout. I'll use the same rule for the three internet keys and move the "already has a value" test into a small helper, so the page check and the new checks read the same way. Writing the keys every time would be simpler, but it would change every existing file on its first save.

The tricky case is going back. Once a certificate path is in the file, clearing it must overwrite it with an empty string, and turning HTTPS off must write "0". The "already present" condition covers that. The test should save a default Settings and check that neither "https" nor "certificate" appears in the text. It should then round-trip all three values, and finally check that switching off leaves https as "0" and both paths stored empty, not missing.